Several source and test files no longer match the project's formatter output. Long initializer lists, call arguments and string concatenations are wrapped in ways the formatter would change. A formatting check, or a clean reformat, should leave these files untouched, and test behaviour must stay exactly the same.

In the EndlessInput test, the argument vector for /usr/bin/timeout is one braced initializer list that spans two lines and mixes fixed flags, the deadline, the BuiltProgram("kelvador") path and the program's own arguments. The formatter probably reflows that list in a hard-to-read way. I could accept whatever layout it produces. Instead I split the construction into steps. The vector starts with "--signal=KILL" and the deadline, then push_back adds the built program, then insert appends "S", "T1", "out.txt" and "1". Each line then fits, and the timeout part reads apart from kelvador's part.

The element order must stay exactly the same, because timeout reads its own options first and then the command. RunProgram, the kKilledByDeadline assertion and the empty-stderr expectation do not change. The other files only need rewrapping, with the same tokens in the same order. No new test is needed. The existing tests passing unchanged is the check.